Several device commands still cannot be used in an experiment. Send GPIB, Send RS232, Serial Poll, Send Binary and Clear Device Buffer are recognised command types, but creating one gives nothing, because they are grouped with the commands "not available in this build yet". Users need these instrument commands to drive and query their hardware from a block. Read File, Output To File and Create New File can stay unavailable for now.

CreateScript switches on the script type and, for every supported command, calls CreateOnNode with the matching script class, the tree node and the block. SENDGPIB, SENDRS232, SERIALPOLL, SENDBINARY and CLEARDEVICEBUFFER currently fall through to the shared return nullptr. That is the path for commands this build lacks, so callers get no script for them. The fix is to give each of the five its own case that builds its script class the same way SEND and READ do. I also need includes for the headers that declare TSendGPIBScript, TSendRS232Script, TSerialPollScript, TSendBinaryScript and TClearDeviceBufferScript. READFILE, OUTPUTTOFILE and CREATENEWFILE stay under the "not available" comment and still return nullptr. I want one dispatch point rather than a separate factory for instrument commands, so that the switch still covers every type.

Turning these commands on shows a transport problem. TRS232::Transmit flushes the serial output queue before each write, so a Send right after a Send Binary can drop binary data that has not gone out yet. In that file I will wait until TIOCOUTQ reports an empty queue, and flush only if the time-out passes first, checking for stop while waiting. A test should create each of the five types, check that a non-null script of the right class is returned, and check that the three file commands still give nullptr. A test that sends right after a binary send should check that no bytes are lost.